The board port accepts whatever device answers to the configured name. If another operator's pseudo-terminal sits at that name, for example linked as comN, the program treats it as the board. The shared log then records invented readings, and this operator's commands go to someone else. Opening, and reopening after a loss, should refuse a device that belongs to another user and say why.

Today `BoardPort::open` returns true as soon as `openDevice()` succeeds. `tryReopen` stops the reopen timer and emits `connectedChanged(true)` in the same way. Neither looks at what was actually opened, so any device reachable under the port name is trusted. The check has to run on the opened descriptor, not on the name. Checking the name first and then opening would still let the name change between the two steps. I'll pass `m_serial->handle()` and the port name to the shared file helper the settings and log code are moving to, so one owner rule and one refusal text serve all three places. It returns an empty string when the device may be used. On Windows there is no such owner to check. An injected device (when `m_serial` is null) is the caller's own, so it passes too.

In `open`, a refused device is closed through `m_port` and the reason goes into `*error` instead of the usual `openFailureReason` text. That way the operator learns why it did not connect. In `tryReopen` the refusal closes the port and returns before the timer is stopped. It keeps retrying every `ReopenIntervalMs` and never reports a connection; the reason is dropped there, which probably deserves a later look. A test should open a pseudo-terminal owned by another user under the port name and expect `open` to fail with that reason. It will probably need root, like the settings test. It should also open the operator's own device and expect success.